Qt widget pointers are part of the public forms and win32 interfaces: any caller can ask a container for its client widget or a window target for its native widget. Confine Qt to the native layer so that public headers and callers stay toolkit-neutral, while the native side can still reach the widgets.

Right now Form exposes ClientWidget and NativeWidget as public overrides. Container's ClientWidget is public, and the win32 WindowTarget interface asks for a QWidget* from NativeWidget. The only thing the shell really wants from NativeWidget is whether the window is ever on screen, since UserControl returns nullptr. So I'll replace that with a Drawn() query: true for Form, false for UserControl. That also lets the win32 header stop forward-declaring QWidget. Its icon functions can move to desktop::Image at the same time.

For ClientWidget, I make the virtual protected in Container and in the overrides. Access then goes through a friend struct, NativeAccess, that the native controls call. Form's own NativeWidget becomes a private non-virtual reachable the same way. Every control constructor that passes container.ClientWidget(), and UserControl's forwarding, has to switch over. Control::Native is included. Tests should check that UserControl reports Drawn false and that children still parent correctly.